Every message a window handles looks up that window, and the look-up first reads the registry's change counter through WindowRegistry::Instance(), paying for the singleton's initialisation check each time. The hot message path should be cheaper, with the cached look-up behaving exactly as it does today.

Right now the epoch is a per-instance atomic, m_epoch, read through a const member Epoch(). LookUp therefore has to call WindowRegistry::Instance() before it can even check its thread-local cache, and that call carries the function-local static's guard. Since there is only ever one registry, which is never destroyed, the counter can be a static member, s_epoch. I define it constinit with zero in the source file, so reading it needs no initialisation check and is valid even before the registry exists. Free and ReplaceObject then increment s_epoch with the same acq_rel ordering, and Epoch() becomes static with an acquire load. This keeps the rule that the epoch is read before the look-up.

Alongside this, I make LookUp inline with the cache hit as the fast path, and move the registry query into a noinline helper. I also inline CallWindow. A test should check that a cached entry still goes stale after a window is freed or its object is replaced. It should also check that a look-up made before any window exists returns nullptr.